Our command-line tools each write their own --help and --version handling. Every one prints the usage text or the "name version" line separately, and includes the version header directly. The output should look the same across all tools without being copied into each entry point, so that changing it later touches one place.

Right now wmain in this tool has two branches after ParseOptions succeeds. If options.help is set, it puts kUsageText to stdout. Otherwise, if options.version is set, it printfs kToolName and CORVINA_VERSION_STRING. Both branches then set ExitStatus::kDone. The encoder's Run and skerrin's RunWithOptions repeat the same pattern, each with its own literal tool name and its own include of corvina_version.h (one uses angle brackets, one uses quotes). I'll move this into one shared helper in a HelpAndVersion header. It takes the tool name, the usage text and a flag saying whether help is wanted. Every caller then collapses to a single branch on help || version.

Order matters here. Today help wins when both flags are given, so passing options.help as the selector keeps that behaviour. The callers no longer need corvina_version.h, so I can drop those includes. A test should check that --help prints exactly the usage text and --version prints "name version" with a trailing newline. With both flags, the output should still be the usage text. Each case should exit with kDone.